The show_warning calls in the talk table loading code are formatted inconsistently. Some run past the line width the rest of the code keeps to. Some wrap too early. Continuation lines are indented two columns deeper than the opening parenthesis. The same drift shows up in the installer, backup and patch code. These calls should be reformatted to the project's usual style so the files read consistently and stop producing formatter noise in unrelated edits. Behaviour must not change.

In show_load_failure, the kCannotOpen warning sits on one line that runs well past the width the rest of the file wraps at. The kNotATable and out-of-memory warnings are the opposite case: they break before `kNothingInstalled` even though the whole call fits on a single line. In GameTalkTables::load, the continuation of the entry-count mismatch warning is indented two spaces past the argument column. This looks like show_warning calls that were renamed or edited by hand and then never run through the formatter. The other files show the same pattern, so I am treating this as one formatting pass over all those call sites.

I will wrap the long kCannotOpen call so kNothingInstalled moves to a continuation line aligned under `owner`. I will join the two short calls onto one line each, and pull the mismatch continuation back two columns to align with `owner`. Only whitespace changes. The format strings, argument order and the result branches stay exactly as they are. There is no behaviour to test. The only check worth doing is that the build is unchanged and that a formatter run leaves the file alone afterwards.